Domain errors from the runtime get their error code by searching the message for "revision conflict" or "not found". Caller-supplied ids and URIs end up inside those messages. So a memory whose id happens to contain "not found" is reported as NotFound when it is really being refused for its state, and it could just as easily be reported as a conflict. The code should reflect what actually failed, never words that happen to appear in the text.

Today `RuntimeError::domain` takes only a message string and an optional request id, and picks the code from the message. "revision conflict" maps to Conflict, otherwise "not found" maps to NotFound, and anything else maps to InvalidArgument. A lexical-index-lock marker in the text also turns the error into a retryable Unavailable. This governance test currently pins that flaw: it applies a memory with id "x not found" from the wrong state and expects NotFound. The fix is for domain failures to carry a kind: Missing, Conflict, PartitionLocked, StorageFault, StorageFull, IndexUnavailable or Unknown. `domain` then switches on that kind, and retryability follows from Unavailable. The other obvious option is tightening the string patterns, but any pattern can still be matched by a caller's id, so I'm not taking it. Functions like `require_revision` and `apply_memory` have to return a failure tagged with its kind, and `storage_failure` has to treat IndexUnavailable alongside the disk kinds. Other domain call sites probably need the same treatment; that still needs a look across the project.

In this test I'll make the odd id hold both phrases, "x not found, revision conflict". That way neither substring rule can rescue it. The state refusal should come back as InvalidArgument with the full message and request id "r-a". The real wrong-revision case just above it should still yield Conflict, because it carries the Conflict kind.